Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some wrapped calls and braced lists break in places the formatter would not choose. Bring this test file in line with the formatter's output, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

In the ProjectOpeningTest case for colour and sixteen-bit images, the expectation on notes.lines is wrapped with the second argument of conversionLines aligned under its first argument. The formatter prefers another layout. It breaks after notes.lines and puts the whole conversionLines(GreyConversion::FromColour, GreyConversion::FromSixteenBits) call on one continuation line, which fits within the limit. It is the same pattern of reflowing nested calls and braced initialiser lists that is happening in the results reader and writer and in the other tests. The simplest fix is to run the formatter and keep its output, rather than rewrap by hand.

Nothing in the assertion changes. It compares the same value against the same conversionLines call with the same two conversions, in the same order. No new test is needed. The existing test should still pass, and a formatter check over the file should report no differences.